The child-process test of the game's sound and timing still builds the window the old way: it sets a process-wide time scale, lets the window own its own clock and match, and reaches the computer-vs-computer action through a public member. The window is now built from a clock, a random source and settings supplied by its caller, so this test has to be updated the same way. The expected length of a watching match is also a hard-coded number that silently goes stale whenever the schedule changes. It should come from the shared test schedule instead.

Today the child branch of this test calls timing::setScale with the scale it is given on the command line, default-constructs Vell, and listens to w.stepClock() for stepRan. It uses that to measure how late each step runs and to spot Return_First_Screen_timer, which ends the match. It then starts a watched match through w.Computer_vs_Computer_Action. The parent compares what it sees against kWatchingMatchMs, a literal 142600, alongside kLongestStallMs and kExitWithinMs.

The window no longer owns its timing, so none of this fits. The global scale is going away, and the clock is handed in. I will create a StepClock in the child and set its scale from the same argument. I will build Settings and a seeded CRandom, wrap them with the clock in a MatchRunner, and pass the runner and settings to Vell. Both stepRan connections then point at the local clock instead of a window accessor. This matches how the other timing program now builds its window. I seed the random source with 1, as that program does, so the deal is fixed. Whether the length of a watching match depends on the deal at all still needs a look at the schedule helpers.

For the expected length, I could update the literal by hand again, but the soak test is losing its own copy of the same number in favour of the fixture's schedule. So I include core_fixture.h and compute kWatchingMatchMs from fixture::schedule::duration(fixture::schedule::watchingMatch()). That value is not a compile-time constant, so the declaration becomes const rather than constexpr. The action is no longer reached as a member, so I look it up with findChild by its object name. If the name ever drifts, that lookup returns null, so the name is worth keeping stable.

What must still hold is what the test already checks. The child prints match_ms when the reset step runs, its measured lateness stays within kLongestStallMs, and it exits within kExitWithinMs of closing. The match length should agree with the schedule-derived figure at the given scale.